At startup, today's birthday list still breaks down over problems that should only be reported. A single unreadable employee row costs the whole list. Collation rules that cannot be loaded stop the sorting. Settings values that Windows cuts at its length limit are shortened without a word. We want whatever can be listed to be listed, and every such problem reported together in one message after it. A list that may be missing rows must not mark the day as sent, because catch-up would then skip people who were never greeted.

Today runStartup reads the settings and composes the list in one straight line. The only deferred failure is the unreadable sent-day file. That one is held as an exception_ptr and rethrown once the list is built, and the day is not remembered. Everything else throws straight through. birthdaysOn gets no way to report a partial read, so one bad row probably ends the run with no list. If accessTextOrder cannot load its collation rules, the failure aborts the ordering. The other pieces now produce softer results. The Access reader collects unreadable rows and damage and throws them as one IncompleteRead at the end. inAccessOrder falls back to simpleTextOrder and keeps a Failure describing the fallback. readSettings now fills settings.cutValues when an INI value ran past IniFile::maxValueLength. Startup has to gather all of these.

I am moving the composition into a composeList helper in an anonymous namespace. It receives a vector of noted failures. A Shortfalls object goes to birthdaysOn, which hands back unreadableRows and simplerOrder, and the sent-day failure becomes an optional<Failure> instead of an exception_ptr. A Failure value is easier to collect and merge than a captured exception. At the end the helper pushes unreadable rows, then the sent day, then the simpler order, in that order. The order matters because the combined failure takes its kind from the first entry.

The main decision is which shortfalls still let the day be remembered. Missing rows or an unknown last-sent day mean the list may not be complete. In those cases I return before setting listDay and sentDayFile, so a later run catches the day up again. A list in the simpler order is still complete; only its sorting differs. So it is remembered, and only reported.

runStartup then wraps composeList in a try. A Failure that still stops composition goes to the front of the noted list. After that I append settings.cutValues, whether composition succeeded or not. A truncated value, such as a path cut short, may be the very reason the template or database could not be opened, so both messages should appear. Cut values go last because they are used as they are.

throwNoted does nothing for an empty list. Otherwise it joins the messages one below the other, passing the text built so far through boxText before each new line, and throws a single Failure with the first one's kind. A simpler design would collect the failures and throw only the most serious one. I want them all in one message because the user sees a single report. Callers already handle one Failure from runStartup, so nothing on their side probably needs to change, though that still deserves a check. The unused exception include goes and optional comes in.

Edge cases to watch. If composeList throws midway, startup.list may already hold some lines. The noted entries from inside it are not pushed yet, because they are pushed only at the end. birthdayCount is set from the rows that were read. Tests should pin several things. An unreadable row gives a list of the other rows, a thrown failure, and no listDay. A collation fallback gives a list, a listDay, and a failure whose message ends with the fallback note. A cut settings value is reported after a composition failure, and the combined message keeps the first failure's kind. With no problems at all, nothing is thrown.